The stub form for issued invoices only runs the invoice's main statement when that statement sits in a template row that also has an item name. If a template keeps the main statement in a row whose second column is empty, saving does not store the stub (for example CUL_STARTNUM in CN_UPINVOICEINFO). Only item and collected statements should wait for an item name. The invoice's own statements should run in whatever row the template places them.

A save on TFrm_IssuedInvoiceStubRecord reads statements from the template grid Cell_BB_1, with one column per statement kind. An existing test already shows that a statement in the template's last row runs. My guess is that the save loop skips, or stops at, a row whose column 2 (the item name) is blank before it looks at any statement column. That check makes sense for item and collected statements, which are tied to the item in their row. A Main statement belongs to the invoice as a whole, so it is silently dropped when someone moves it to a row with no item name.

I want to keep the item-name check but apply it per statement kind, not per row. A Main statement should run whatever is in column 2. Item and collected statements should still require the name. I considered making blank item-name rows run everything, but that would run item statements with no item to bind to. I also need to check that the rule against formula-made statements still applies in these rows, and that an entirely empty row is still passed over harmlessly.

The test should not depend on where the template happens to put things. It finds the Main column with statementColumn, finds the first row that holds a Main statement, and finds a row where both that column and column 2 are blank. It moves the statement there and clears the original cell, then accepts the dialog with Ok. The test asserts that Save succeeds and that CUL_STARTNUM reads back as "00000005". It uses ASSERT guards so it fails clearly if the template has no such rows.